The worker tests repeat the same four setup steps for every table-driven case: list this server, install base 1000, announce remote version 1001 and put a 1001 archive on the server. The failure test even rebuilds the archive on every loop pass. That duplication makes the cases harder to read and easy to let drift apart. I want one shared way to prepare this one-version site so every such test starts from an identical state.

Today `FailuresStopOrCloseWithTheirText` and `ShortDownloadsAreRetriedThreeTimesThenUnpacked` each build a fresh `PatchSite` inside their case loop. They then call `ListThisServer`, `InstallBase(1000)` and `SetRemoteVersion(1001)`. The failure test finishes with `PublishArchive(1001, kV1001)`, while the retry test writes a prebuilt `archive` string with `WriteServerFile("1001.7z", ...)`. I'll add a file-level helper that takes the site and the archive bytes and writes "1001.7z" directly. Taking bytes, not a file tree, matters because the retry test needs those exact bytes for the replies it queues. For the failure test I'll build `Make7z(kV1001)` once before its loop and pass it in, so it stops compressing on every pass. I still need to check that `PublishArchive` does nothing beyond writing that same archive under that name. If it does more, this swap changes what the failure cases see.

Order matters. Each case's own `c.setup(fresh)` and its `QueueReply` calls have to run after the shared preparation so they can still override or add to it. Keeping the helper call first in the loop does that. The verification tests have the same duplication and get their own shared preparation. There, the per-case check list is written after the shared setup, so it replaces the published one. The existing assertions are what pin this down. Every case should behave exactly as before, because the starting state must not change.